The code base has inconsistent formatting. Some short functions are written on one line with their braces and others use the full block layout. Some lines run past 100 columns while others wrap. This makes diffs noisy and the style hard to follow. We want one consistent layout across the project: every function body on its own lines inside braces, and long statements wrapped to stay under the column limit. Behaviour must not change.

In this file, several small helpers keep their whole body on the signature line: isWritableFolder, executableDir, programDir and confPath. Other functions in the same file, such as userProgramDir and ensureConfigFile, open their brace on a new line. The cause is probably a formatter setting that lets short functions stay on one line, together with a column limit wider than what the rest of the project is written to. Rather than fix each file by hand, I'm tightening the shared formatter settings. That means no single-line function bodies and a lower column limit of about 100. Then I re-run the formatter over every source and test file, so the whole tree moves in one step.

For this file the result is purely mechanical. The four one-liners become block bodies with the same return expressions, and the comments stay as they are. Other files get the same treatment: long string concatenations, throw expressions and EXPECT_EQ calls are wrapped, and constructor parameter lists are reflowed. No test needs to change beyond reformatting. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.